Opening an archive costs more reads than it needs to. For every entry, the local header is read once to confirm it is where the central directory says, and then read again to take its fields. On archives with many entries this doubles the small reads. Each header should be read only once, with the same results.

Right now `survey_entry` calls `locate_local_header`. That function tries the record's offset with `local_shift_` and then with the other shift, and uses `record_at` to check the signature at each candidate. Once a position is found, `survey_entry` seeks there again, builds a fresh `buffered_input` of `local_header_block`, and reads the `local_header` through `safe_input`. The block that confirmed the signature is probably read a second time. I'll give `locate_local_header` optional out-pointers for the header and its size. A new static `local_header_at` does one buffered refill, compares the first four bytes against `local_signature`, and reads the header from that same buffer when it is asked for. Callers that pass nothing keep their current behaviour. I'm not making a separate header-reading helper because it would repeat the seek.

For the bounds, a candidate past the end, or one with fewer than `local_header_len` bytes left, counts as absent. The signature copy is clamped to what the buffer actually holds. `survey_entry` still rejects invalid or unsupported headers as before. Tests should cover a prefixed archive where the fallback shift is the one that works, and a truncated archive that still fails with "cannot locate a local header".